On a terminal whose locale uses a single-byte character set such as KOI8-R or CP1251, file names and texts are shown badly. Every byte of 0x80 or above that is not valid UTF-8 comes out as an escape, so a perfectly readable Cyrillic name turns into a run of escapes. Names should appear as the locale's own characters wherever that set can print them. Control bytes must still be escaped so nothing can disturb the terminal.

Today terminal_safe passes ASCII through and escapes C0, DEL and C1 controls. For anything else it expects a UTF-8 sequence and escapes whatever utf8_length rejects. That is correct when the terminal speaks UTF-8. In a KOI8-R or CP1251 locale, though, every Cyrillic letter is a single high byte that is not valid UTF-8, so every one gets escaped. The system text side now learns the locale's codeset through nl_langinfo_l, converts with iconv, and exposes program_text_is_utf8 and printable_high_byte. That lets this filter ask which kind of terminal it is writing to.

I query program_text_is_utf8 once per call rather than once per byte. When it is false, each byte at or above 0x80 stands for one character. I keep it if the user's locale finds it printable and escape it otherwise, so C1-position controls and bytes the set leaves unused are still caught. ASCII and the low control cases stay as they are. The UTF-8 path is unchanged, and on Windows the ANSI code pages treat every high byte as printable. Tests should pin down three cases under a KOI8-R locale: a Cyrillic byte passes through, an unassigned or control high byte is escaped, and the UTF-8 locale behaves exactly as before.